Strategy code has no readable access to its trading state (position, lots, prices, resting orders, timing) or to indicators as plain names. We want an opt-in [PYTHON_SWITCH] strategy_names setting that exposes these as names, while engines without the switch behave exactly as before.

The interned-name table is an X-macro list. Every identifier in it becomes a PyObject* field of InternedNames. Today it ends with the risk-limit names (max_resting_orders, max_daily_loss, has_section, partition). The new feature reads the switch key strategy_names, sets the engine attribute of that name, and publishes state such as position, long_lots, short_lots, long_today, long_yd, entry_price, open_profit, resting_buy, resting_sell, held_seconds, day_seconds and session_left. It probably also reads fields like TodayPosition, OpenCost, TradingDay, Indicators and Sessions. Each of these must exist as an interned string before init and push_md2trade can refer to names.strategy_names and the others. So I extend the macro list under a "strategy names" comment instead of building PyUnicode objects on the fly in each call.

Each line but the last needs a trailing backslash so the macro keeps going. The identifiers must not clash with names already in the list; I still need to check names like position and Position, which differ only in case. A test should check that every new name interns to its exact spelling. It should also check that the switch stays off unless it reads as 1.